Saving calibration constants is not safe today. Cal.0, Cal.^ and Cal.R write their constants one key at a time. If the settings file cannot be written, or a write fails partway, the file can end up holding part of the new calibration and part of the old, and nobody is told. Each procedure should save all of its keys together or none of them, and should report clearly when the file could not be saved. Separately, the sound-card check should predict reactance errors using exactly the same tone weighting that the measurement uses.

Button1Click and its siblings currently validate the new constants, put them in memory, and then call SaveConstant once for each constant. Each call writes a real and an imaginary key with WriteProfileString. Nothing there checks whether a write succeeded, and a failure between two keys leaves a mixed file. The other files now have a single SaveCalibration that builds every entry and hands them to WriteProfileStrings in one replacement of the file. When that reports a problem, it throws SettingsWriteError naming the constants and the file. In the header I only need to change the comment on the calibration procedures to match. Their keys are written in one replacement. SettingsWriteError can be thrown, and in that case the new constants are already in use in memory but not saved. That ordering is real: save runs after s.constants is assigned. A test should make the file unwritable and check three things: the exception is thrown, the file is byte-for-byte unchanged, and the in-memory constants are the new ones.

The second need is the card check. It predicts how noise in X1 and X2 moves the shown reactance. For that it needs the slopes of the blend, and it must not carry its own copy of the weighting formulas. I am declaring BlendInductance and BlendCapacitance as pure functions that return the blended value, the weight, and the two slopes. ComputeInductance and ComputeCapacitance then take value from them, so measurement and prediction cannot drift apart.

The edge cases are in the weight. For the inductance it is clamped to the range 0 to 1. For the capacitance it uses the truncated |X2|, so it steps. The steps are not slopes and must not be differentiated. Where the inductance weight is inside its range it moves smoothly with X2, so that slope probably includes the weight's own change. Tests should pin the value at both clamp ends and at the truncation boundaries, and compare the slopes with finite differences away from the steps.